The site ("Standort") column in the work plan window starts too narrow, so site names are cut off ("Obstwies..." instead of "Obstwiese"). This happens both in the plain list and in the table view with its optional site column. The column should start wide enough to read a site name whole, matching the other site lists in the program.

In IW_Arbeitsplan::liste the grid is filled through output::abfrageübernehmen, and afterwards only the "Termin" column gets a width, 3000. In tabelle the site column is added with addcolumn when spalte[2] is set, but it gets no width at all. Either way the site name is truncated. I'll give the column 2400 twips, the width the start dates list and the sites window use for "Standort", so the whole program stays consistent.

The two paths need different handling. In liste the query may not return a "Standort" column, so I look it up with colIndex and only set the width when the index is above 0. Asking column() for a name that is missing probably won't work well. In tabelle the column is only added when spalte[2] is true, so I set its width inside that same branch, right after addcolumn. A test should check that the site column is 2400 wide in both views when it is present, and that the list view is unaffected when the query has no site column.